The parameter table for the drawer component reads awkwardly in a few places. The constant meaning "defaults to None" is called `no_default_value`. That name suggests the parameter has no default at all, when it actually defaults to None, and it sits next to `false_default`, `int_default` and `str_default`, which name what the default is. The header comment says nothing else lists the parameters, but it does not say what keeps the type stub in step with the module. The one-letter `F` alias has no comment. I'd like these tidied so a reader gets the table right at first glance. Behaviour must not change.

The table of `Param` entries is the single source for the parameter list, `__defaults__`, `__annotations__`, the prop accessors, the decorator metadata and the class documentation lines. Each entry's `.value` is a `Default`. Three helpers spell the non-None cases: `false_default`, `int_default(n)` and `str_default(s)`. The None case is a value-initialised `Default{}` named `no_default_value`, with a trailing `// None` comment to explain it. That comment is what the name needs to be understood, and without it the name misleads. A parameter with "no default value" would be a required positional in Python terms. Every one of these parameters has a default, and here that default is None.

I'll rename it to `none_default` and drop the comment, because the name now carries the meaning and matches the `<thing>_default` pattern of its siblings. I considered adding a `Default::Kind::None` enumerator and building the constant from it explicitly. I'm leaving that alone: `Default{}` already means None through the struct's default member initialisers, and touching the enum could ripple into whatever switches on `Kind`. Keeping `{}` leaves the value identical, so this is purely a rename.

The rename has to reach every use in the table: `parent`, `anchorEl`, `children`, `classes`, `ModalProps`, `onClose`, the four `*Props`/`slots` dict entries, `sx`, `transitionDuration`, and the four size limits. Anything outside this header that names `no_default_value` would stop compiling. I still need to grep the rest of the project for it. If there are other uses, they change too, and the compiler will catch any I miss.

I'll also make the header comment more precise. "Nothing else lists the parameters" is true of the module, but the project also has a stub. The comment should say the claim is about the module. It should also point to tests/test_stubs.py as the place that holds the stub to what the module exposes. That way someone editing the table knows a failing stub test means the stub needs updating, not the table. I should confirm that test really compares the stub against the module's exposed signature before I write that sentence. If it doesn't, the wording has to change.

On `using F = Form;`, a short comment saying it exists to keep the table lines short is enough. Renaming it to something longer would bloat every `.forms` initialiser, and those lines are already near the length where they wrap.

Nothing observable should change: defaults, annotations, docs and metadata all come out the same. The existing checks on `__defaults__` and on the stub are what should confirm that. Ideally a test pins down that every parameter whose table value is `none_default` has `None` in `__defaults__` at its position, and that the defaults for `title`, `anchor`, `elevation`, `hideBackdrop`, `open` and `variant` are unchanged. If the stub test already compares defaults, it covers this, and no new test is needed for a rename.